Every line record is currently stretched or squeezed into a whole number of controller ticks and starts on a fresh tick, with its peak lowered until those ticks cover the length exactly. With many short records, that rounding shows at every joint: the machine runs slower than the plan allows, and the speed dips wherever records meet. Moves should follow one continuous timeline, with a record free to begin and end inside a tick, and still never change speed between ticks by more than the acceleration. Sub-programs and repositioning must keep or reset this state correctly.

Today WalkRecord builds each record's profile from only the length, entry and exit speeds, top speed and acceleration. The tick maker then spreads the record's steps over its own ticks, starting at tick zero. The profile picks the fewest ticks that cover the length and lowers the peak to fit, so every record takes a whole number of ticks. Any part-tick left over is paid for with a slower peak. In a program of many small segments those losses stack up, and the speed sags at each joint even though the planner chose a speed to carry through it.

I want time to run on across records. A record starts where the one before ended, usually partway into a tick. The profile then needs the used fraction of that tick, the phase, and whether this record hands over at speed. I pass that as carries, true when the exit speed is positive and this is not the last line. A record that carries leaves the steps after its last tick boundary for the next record's first tick. One that ends at rest, or ends the program, closes its last tick. So the tick maker takes the incoming carry and I save its CarryOut afterwards. The next phase comes from profile.NextPhase(). The entry speed for the next record is also capped by profile.Exit, in case the profile could not actually reach the planned exit. Rounding every record up to whole ticks, as now, would keep the sag, so the carry has to go through.

This state lives in exec, so it has to follow the program tree the way EntrySpeed does. HandDown copies phase and carry into a sub-program and TakeBack copies them back. Otherwise a call in the middle of a fast run would restart the timeline. The top-level walk start and SetPositionSteps both reset phase and carry along with ExecAtRest and EntrySpeed. A sink may call SetPositionSteps during Record, so after the sink returns I only store the carry when the record is still not at rest. Otherwise a stale tail would be pushed onto a machine that was just moved somewhere else.

While I am in here, I also track the shift between the target and the program's block coordinates for each axis. A new work offset or tool length moves the target, and the move there turns by angles the compiled corners never saw. When a known shift changes by more than a small tolerance, I set FrameChanged, probably for the planner to treat that joint with care. Only moving records update the shift. ShiftKnown starts false at the top of the walk so the first move does not count as a change. The shift is handed to sub-programs and back like the rest.

The tick-list sink has to report the carry so a consumer can account for every step. It gives CarriedIn on every call. It gives CarriedOut only once the maker is at its end. A record with zero ticks passes all of its steps straight into the carry, so CarriedOut is set immediately in that branch.

Tests should pin down that the profile's Duration matches the closed-form time of the continuous ramps. The tick count should be the floor of that duration when carrying and the ceiling when closing. Steps must still add up to each record's count across carries. Speed must change by no more than the acceleration across a joint. A reposition or the program's end must leave no carry behind.